If a row's height changes through the row itself, for example by setting a larger item font and recalculating, the cell view keeps painting it at the old height because the source never tells the view. Visible rows should be drawn at their current height, and the rows below should shift to match, without needing a notification.

The view's row layout (GetRowLayout, with Height and Top) probably caches heights and is rebuilt only when the source reports a change. When a caller changes a wxRow directly, such as calling SetItemFont and then RecalcHeight, the cache goes stale, and the paint still uses the old geometry. I could require every row mutation to notify the source, but the row API already lets callers skip that. So I'll make the paint path check the heights of the rows it is about to draw against the layout. If any differ, it re-runs the layout before drawing. Paint already asks only for the visible rows, so the check stays cheap, and I should keep that property, which the existing PaintAsksOnlyForTheVisibleRows test probably guards.

Rows that are off-screen stay stale until they scroll into view. That seems acceptable, but I should look at how the scroll extent is recomputed after a relayout. Relaying out inside paint also needs a follow-up refresh so the corrected frame gets drawn. My test grows row 2 through the row with a 2.5× scaled font, then asserts row.GetHeight() exceeds the old height, which guards against a font change that doesn't grow it. It refreshes and waits for the layout height to match, then checks that Top(3) equals Top(2) plus the new height minus one, which pins the one-pixel overlap between adjacent rows.